The 增加 (Add) button in the code pickers opens the editor of another window, such as readers, book or magazine catalogue, suppliers or reader categories. Today any operator can use it, even one without the right to that window. The button should be disabled for operators who lack that window's right. Pickers like publishers, whose window needs no right, stay open to everyone.

Today TFrmFindCode::InitForm only sets colours and resets SearchMode, so BtAdd is always enabled. Each picker's Add button except the publishers' leads to an editor that belongs to a rights-gated window, and that gate is skipped. The base class has no idea which right applies, so each subclass has to declare it. I'll give the base an m_addRight member that defaults to -1, meaning no right is needed, plus a setter. The readers, reader categories, suppliers (BookVocabulary) and copy pickers (kind.catalogueRight) set it in their constructors. Publishers leave it alone.

I check the right in InitForm, not in the constructor. The operator can change between shows, and the subclass constructors call the setter after the base constructor has run. I load the rights with LoadOperatorRights on the current session's connection and OperatorCode(), and test allows(m_addRight). The test needs to cover each picker with and without the right. It should assert both the button's enabled state and whether clicking it opens the editor. For publishers, the button must be enabled even with no rights.